Each save of the upload queue builds its snapshot in a brand-new string. With a big queue, every save maps fresh pages and copies, and the writer throws that memory away after writing. Snapshots should reuse the memory of the last written one.

Right now JobsToBytes builds a local string and returns it. It reserves the last snapshot's size plus 4096 up front, so the string does not grow step by step. Even so, TakeSnapshot always starts from an empty string. The writer thread then resets the whole job once the write ends, so the snapshot's capacity goes back to the allocator every time. I want an overload that writes into a caller's string. It clears the string first, then reserves, so it keeps whatever capacity is already there. The old returning form becomes a thin wrapper around it, which keeps its callers working unchanged.

On the writer side, the job's bytes are cleared after the write and parked under the lock as a spare buffer. The scheduler takes that spare for its next snapshot. If there is no spare, it gets an empty string, and reserve handles that case.

ConfirmSaved's MembershipChanged probably triggers a needless save. The file already holds those tasks as finished records in that order, so I'll make the save a parameter.

Tests should pin down three things. The overload must replace earlier contents rather than append. Its output must match the returning form byte for byte. Output into a reused buffer must still read back.